The window placement saved in the INI file comes out in the wrong form. NormPos and MinMaxPos should be written as bare "%d,%d,%d,%d" values, for example NormPos=100,80,738,592, with no quotes around them. That is the plain form the file format expects, and it keeps the file easy to read and edit by hand. Files saved by earlier versions hold the quoted form, and some may carry spaces around the numbers. Those files must keep loading, so that the window position, the maximized state and the auto-start checkbox still come back after an upgrade.

The placement is saved and loaded through writeWindowState and readWindowState. They work on the [TMainForm] section, with the keys ShowCmd, Flags, PixelsPerInch, MinMaxPos, NormPos and AutoStartCheck.Checked. The current round-trip test, placementAndAutoStartSurviveARestart, only checks that the geometry and the checkbox come back. It never looks at the text on disk, so a quoted value would pass unnoticed. A comma-separated string probably gets quoted by the settings writer, because it treats a string that contains commas as needing protection. I need to confirm that in the writer before I change anything.

The writer has to emit the four integers exactly as written, with commas and no quotes or spaces. One option the settings API suggests is to store the value as a list. I don't want that, because it probably writes ", " between items and gives the wrong text again. I'd rather format the string myself and make sure nothing wraps it. The reader must stay lenient. It should accept the bare form, strip a surrounding pair of double quotes, and trim whitespace around each number, so that " 100, 80, 738, 592 " parses too. MinMaxPos holds negatives (-1,-1,-1,-1), so the parsing must keep the minus sign. A hand-written file with CRLF line endings must also parse cleanly.

The test goes into TestMainForm, and the class declaration needs the new slot next to the existing placement test. It writes into a TempFolder, with a maximized placement and normPos 100,80,738,592. It then reads the raw file and checks the exact lines [TMainForm], NormPos=100,80,738,592, MinMaxPos=-1,-1,-1,-1 and ShowCmd=3. The check splits the file on '\n' and compares whole lines, so I should look at the line endings the writer produces; a stray '\r' would break the match.

Next the test hand-writes a file with CRLF endings in three forms: bare, quoted, and padded with spaces. For each one it calls readWindowState and asserts that a placement exists, that normPos matches, that showCmd is kShowMaximized and that autoStart is set. The form string goes into the failure message of the placement and normPos checks, so a failure there shows which variant broke.